The main window mishandles several everyday situations. A failed save shows only a bare technical line, with no plain-Dutch cause and no folder. When the desktop session ends and the lesson cannot be saved, a message box holds up the logout and the progress may be lost. Pasted text with line breaks or tabs is handled poorly. An answer containing a character the lesson files cannot hold is not simply marked wrong. Settings changed mid-drill do not clearly apply from the next step. Each case should behave predictably, and tests should pin that behaviour down.

The window tests currently expect a failed save to surface exactly "Cannot create file 1-1.enn." and nothing more. That tells a pupil or parent very little. I want the message to keep the technical part in parentheses and add a Dutch explanation, such as that there are no write rights, plus the lesson folder's path. The startup test with an unwritable folder will therefore check that the single failure shown contains "(Cannot create file 1-1.enn", "geen schrijfrechten" and the folder path. It will no longer compare the whole string, so the wording can still be tuned.

In the close-with-failing-save test, the lesson holds only one word, so after the climb level 1 ends up empty. A file that was emptied is hard to tell apart from one that was never rewritten. I will give the lesson two words. After the second, successful close I will expect 1-2.enn to hold "a/b" and 1-1.enn to hold "c/d". That shows the save really wrote the remaining word.

Session end needs its own path. A modal message during logout is wrong, because the session manager will not wait and the user is not there to read it. When saving fails at that moment, I want the window to save silently elsewhere. The lists should go to a rescue folder under the data home, the window should close, and nothing should be shown. The test sets XDG_DATA_HOME to a temporary folder, makes the lesson folder read-only, and calls the session-end save directly. It then expects:
- no shown failures, and the window hidden;
- the original 1-1.enn untouched;
- exactly one folder under quillex-engels/rescue, whose name ends in "-les1";
- in that folder, all five level files with the in-memory state (c/d at level 1, a/b at level 2, the others empty) plus a LEESMIJ.txt.

I will restore the environment variable and the folder mode before asserting, so a failing check does not leak state into later tests.

Adding pairs currently trims blanks at both ends of each field. Line breaks and tabs inside a pasted phrase then either reach the file or get refused. I want each line break and each tab to become one space, with CRLF counting as one break. So "ijs\r\n\tje" becomes "ijs  je" with two spaces, and "ice\ncream" becomes "ice cream". A NUL or another control character is refused instead. The control-character notice appears, focus returns to the Dutch field, the text stays intact at six characters, and the file is unchanged.

An answer containing ŝ cannot be encoded for the lesson files. It should not be treated as an empty answer or trigger a notice. It is simply wrong: "Woord FOUT!", an empty second panel, the mistake counter at 1, and the drill moving on to "dog".

Finally, the window should hand each setting to the drill as it changes, and the drill should apply it at its next step, as if it read the control then. One test pins down four cases:
- Switching direction leaves "house" on display, still expecting "huis"; the next word shows as "hond".
- Random order, switched on between answers, causes no save until the next answer writes 1-2.enn.
- With the automatic level off, an emptied level 4 stays at level 4 with "De woorden zijn op!".
- Choosing another lesson in the list, with level 1 pressed, loads "boom" with no notice.